Every level of the roof sweep creates its vertices with new and throws the previous level's away. On roofs with many levels this means a steady stream of allocations and frees. The released vertices of earlier levels should be used again for later levels wherever that can be done. A reused vertex must behave exactly like a newly built one, and vertices that still carry attached or extended data must never be reused.

Right now the scratch object for a sweep already keeps the level's working vectors, so a level only allocates what outgrows the largest earlier level. The vertices are the exception: each one is built with new G3RoofVertex(xyz, from) and then dropped. I want the scratch to hold a pool of spare vertices. Recycle walks a released ring through next until it comes back to the start and pushes every vertex into the pool. NewVertex takes from the back of the pool and asks the vertex to Reuse itself with the same arguments the constructor would get. If Reuse refuses because the object or its point carries ex-data or extended data, I delete that vertex and try the next one. When the pool is empty I fall back to new. The scratch now owns raw pointers, so the destructor has to delete whatever is left in the pool, and copying has to be forbidden to avoid double frees. A null ring passed to Recycle is a no-op.

The risk is a reused vertex that keeps state a fresh one would not have. This matters most for the cached collapse point, the keys and the planeId. CollapseAndStart trusts those values when the plane names match, so Reuse has to reset every member to what the constructor leaves, and CopyEdgeData has to clear planeId. Callers in NextLevel still need checking: they must call NewVertex and recycle only rings nothing else points to. A test should show that a sweep gives the same roof with and without reuse, and that vertices carrying data are never handed back.